The source is formatted inconsistently. Many lines in the main window's construction code run well past the width the rest of the project keeps to: menu items, tool buttons, palette tweaks. Some places leave two blank lines between functions or a stray blank line at the end of the file. Related files do the same, with one-line function bodies, case labels sharing a line with their statement, and loop bodies on the loop line. Bring this file in line with the project's formatting rules so it reads consistently, diffs stay small, and an automatic format check passes. Nothing in the program's behaviour should change.

This file builds the main window: image lists, menus, the toolbar and the status bar. Its content is correct. Its layout is not. Calls like AddMenuItem for mnuExportResult, popmnuFieldSelect and popmnuExportResult, most of the AddToolButton calls in BuildToolBar, and the HighlightedText line in KeepSelectionVisible all run past the width the code otherwise respects. There are double blank lines after the includes, before AddMenuItem and before AddToolButton, and a blank line after the final closing brace of BuildStatusBar.

The cause is that these lines were written, or grew, without the formatter being applied. The same pattern shows up across the project. Short member functions such as Dialogs, Store, TreeClick and StatusText sit on one line. Switch cases put the statement and the break on the label's line. Range-for loops carry their body on the same line. Long string concatenations and printf calls overflow. The sensible fix is to run the project's formatter consistently over all of these files rather than touch this one file by hand, so the result is reproducible and a check can enforce it.

For wrapping, I follow what the formatter does rather than invent a house style. When the call fits on a continuation line, the whole right-hand side moves down and is indented under the assignment, as with btnDisconnect, btnProperties, btnLoadSql and btnSaveSql. When it does not fit, the arguments break after the second one and align under the opening parenthesis, as with btnSelectDb, btnCreateDb, btnDeleteDb, btnMaximize and btnExportResult. That mix looks uneven in the toolbar block, but hand-aligning it would only be undone by the next formatting run. Runs of blank lines collapse to one, and the trailing blank line at end of file goes.

The edge cases are about not changing meaning. Adjacent string literals split across lines, like the ORDER BY total "DESC;" piece in the benchmark script, still concatenate to the same text. Moving a loop body or a case statement onto its own line does not change control flow, because every break stays with its case. Comments such as the one on setDefaultAction, about the item being drawn bold, stay attached to their statements. Short single-statement if lines, like the move call in LoadSettings, stay as they are. I leave every identifier, argument and string literal's text untouched. This is whitespace only, apart from splitting one string literal into adjacent pieces.

Other files change with it: the rest of the main window's implementation, the command handlers, the dialogs test and the statement-splitting benchmark all get the same treatment. The formatter configuration itself probably needs a look to confirm that it sets the width limit, disallows short functions, case labels and loops on a single line, and keeps at most one empty line. If it already does, nothing else changes. If not, it needs adjusting so these results come out of the tool and not by hand.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests, including the scripted Dialogs test whose InputQuery call gets rewrapped, should build and pass unchanged. What should pin this down is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the project from drifting back.